Writing each track point formats its "YYYY-MM-DDThh:mm:" time prefix, which is cached and rebuilt only when the minute changes. Checking whether the cache is still valid costs five separate field comparisons plus a check for the never-filled state on every point. That is more work than needed on a path that runs for every logged point. The output must stay exactly the same, including for the very first point and for records whose date fields are all zero.

Today appendPointTime compares minute, hour, day, month and year against the cached MinuteText one at a time. It also tests m.length == 0, because the cache starts zeroed with empty text, and a zeroed record would otherwise match it and emit nothing. My plan relies on the record storing day, month, hour and minute as consecutive bytes. I can then copy those four bytes with memcpy into one uint32_t and compare that value and the year, which is two comparisons. The cache keeps the same four bytes as dayToMinute, so byte order does not matter. memcpy avoids aliasing and alignment trouble. A static assert that minute sits at day + 3 guards the layout, though I still need to check that the two bytes between them really are month and hour, as the comment will claim.

To drop the length test, I will seed the cache with every field at 0, length 17, and the text "0000-00-00T00:00:". A zeroed first record then matches honestly. This holds only if appendDateTime formats year 0 and zero fields exactly that way, so I need to confirm it. The related change in another file, which exposes track-file state and splits off a rare commit path, is part of the same push to make the per-point path cheaper. A test should cover: an all-zero first record giving that exact prefix, rebuilding when only the minute, only the month, or only the year changes, and reuse of the cached text within the same minute.